Every place that builds an editor-protocol SysEx message puts the frame together on its own: the F0 start, the manufacturer id, the editor model byte, the 00, the command, any checksum and the closing F7. The block dumps do it one way, the setup-file writer does it another way with the manufacturer bytes written out by hand, and the test helper does it a third way. Any change to the framing has to be made in several places, and these copies can drift apart without anyone noticing. All of them should build messages in one shared way, and every dump and setup file must stay byte-for-byte the same.

Today each dump builder in this file starts with a local `startBlock`. It pushes F0, the three `Sysex::ManufacturerId` bytes, `SysexModelEditor`, 0x00 and `SysexCmdData`, then the header bytes after masking them to 7 bits. The builder adds its payload, and `finishBlock` appends `sysexChecksum` over everything from index 6 to the last byte, then F7. The settings-file code keeps its own `appendHardwareHeader`, which spells out 0x00 0x20 0x54 directly. The test helper `frame` builds the same prefix yet again. That gives three copies of one frame, and only one of them reads the manufacturer id from the constant.

I'll move the framing into a shared `Sysex` helper in "device/SysexMessage.h". It takes the command, the sub-command and a data vector, in one form without a checksum and one with it. The builders here then only assemble data bytes: bank and patch for the patch dump, and block id, a zero or the category number, and payload for the others. Each then returns `Sysex::editorMessageWithChecksum (SysexCmdData, sub, data)`. I'd rather split out command and sub-command than keep a generic "bytes from byte 7 on" list. Every message in the protocol has that pair, so stating it explicitly keeps callers honest. It also lets the test helper check that it was given at least those two bytes.

The checksum is the part I most need to get exactly right. `finishBlock` covered the command byte through the end of the payload, and the new helper has to cover the same span. If it starts one byte later or earlier, every dump goes out with a wrong checksum, and the device will probably reject it quietly. The patch dump is the other spot to watch. It used to put `SysexBlockPatch` at byte 7, where the other dumps put `SysexSubBlock`. I'm expressing that byte as a sub-command, `SysexSubPatch`. I need to confirm that its value equals what went out there before, or every patch dump changes.

Masking moves as well. The setup-file writer now passes raw ints, such as `v >> 7`, `v` and the key parts, straight into `editorMessage`. Those can go above 0x7F, and before they were wrapped in `low7`. So the shared helper must mask each data byte to 7 bits, and this file and the other one can drop their own `low7` copies for those paths. Here I keep `low7` for the values I mask explicitly, such as bank, patch, `m` and `n`. The category reference high byte stays `(ref >> 8) & 3`. The empty-name category case still sends two zero bytes, and the 0x7F 0x7F terminator still appears when fewer than `categoryEntries` references fit.

Outside this file, the settings-file writer builds its unchecksummed hardware-parameter messages through `editorMessage`. The data is 0x00, the setting number, the value bytes and a trailing 0x00, and the header is still `SysexSubHardwareParam`. The test helper routes through the same function, so tests and production share one framing. The codes header also gains named sub-commands for the version and device-id requests. Those can probably use the helper later, but their call sites still need a look.

Tests should pin every dump byte-for-byte against the old output: the patch dump for bank 4 and for an ordinary bank, the global, MIDI CC, macro and touch-curve dumps, and category dumps with an empty name, a full reference list and a list cut short by an out-of-range reference. They should also check the checksum byte directly, that it sits just before F7 and covers the command byte onward. For setup files, a test should give hardware values of 128 or more and confirm that each emitted byte stays below 0x80 and has no checksum.